When a popup menu is opened from the keyboard, for example with a context-menu key or shortcut on a focused control, it appears wherever the mouse pointer happens to be. That can be far from where the user is working. Keyboard-opened popups should appear just below the focused control, and mouse-opened popups should still appear at the pointer.

Today `WindowView::request` handles `WindowRequest::Kind::PopupMenu` by calling `showMenu(*r.menu)`. That calls `menu.exec(QCursor::pos())` every time, so the menu always opens at the pointer, even though the request already carries `r.control`. I plan to pass that control through as an optional `beside` argument. I can resolve it to its widget with `widgetOf` and anchor the menu at the widget's bottom-left corner in global coordinates, using `mapToGlobal(QPoint(0, height()))`. If there is no control, or `widgetOf` finds no widget for it, it falls back to the cursor position. I am keeping this choice inside `showMenu` rather than having each caller compute a point, because the request already names the control. The header declaration has to change too.

This relies on `r.control` being set only for keyboard-opened menus. I probably need to check the code that builds these requests to confirm that. If it is not true, mouse popups would jump to the control. Tests should check four things: with a control that has a widget, the menu opens at the bottom-left of that widget; with a null control, it opens at the pointer; with a control that has no widget, it also opens at the pointer; and choosing an item still calls `click()` on it.